On the Configuration tab there is no way to find which controllers answer on the bus. A user who does not know a controller's address has to guess it in the Comm Address box. The window should offer a scan that lists the responding addresses and lets the user pick one to talk to.

The layout table places every control on the Configuration tab by name, kind, position, size and caption. The parameter-file buttons sit in a row at y 514 and 542. To the right of the group boxes there is a free strip, so a small "Scan..." button fits at x 721, y 514, 54 by 24, on the same row as "Load Parameters...". I give it the kParameterFile kind like its neighbours, and the name ScanBus, which the form wires to its click handler. I keep the button on this tab rather than putting the scan in a menu, because the address it produces goes into Edit17 beside the other link settings.

The form has to change along with the layout. While the dialog runs, the scan needs the port to itself. Timer2 should skip the engine tick and LinkBusy should hold so that other handlers refuse. Afterwards CommandCode goes back to None. The click must refuse when the port is closed or a command is in flight. Tests should pin down these refusals, the ignored ticks, and that the chosen address ends up in Edit17 and triggers Set.